Get and Put trust the copy log too readily. Get reads regions from a data file shorter than the regions and pads the missing part with zeros, which yields a transfer file that is mostly meaningless. Put accepts logs with no header or with the fill Nothing, whose offsets do not match the copy. It also accepts a transfer file longer than the regions. A copy locked by a running copy run is treated as missing, so the user is asked to locate it.

These jobs should refuse such cases up front with a clear message, and should report a locked copy as in use.

Today `runJob` reads the regions and checks them against `regionsEnd`, which works out an allowed end. That end is the end record's offset if the log has one, otherwise the data file's size. For Put with the fill Nothing, the end may grow past the copy's size by the sum of the regions' lengths. `regionsWithin` then tests each region except the last against that end. So Get accepts a data file that ends inside a region and pads the tail with zeros. Because the end record can lie well past the file's size, Get can even reach a region that starts beyond the file's end and fail halfway with ReadFailed. Put with a Nothing log writes at the source's offsets into a copy whose layout is different. A log with no header gives a negative `readHeader`, which is not Nothing, so it passes as if its fill had been written. Nothing compares the transfer file's size with the regions either.

The root problem is that "how far may regions reach" mixes several different questions. I want to replace it with a single `refusal` that returns a `JobMessage` explaining why the job must not go ahead. Get refuses when the data file is shorter than the furthest region, or when its size is unknown. Such a file is a different instance, and padding it only produces zeros. That error names the data file, with a new text saying it is shorter than the regions. Put refuses first on the log's header. A missing header (below zero) or the fill Nothing means the offsets are not the copy's, and both errors name the log. Put then refuses when a region passes the copy's size, because a fill always lies inside the copy and Put should never grow it. For both jobs, a log whose end record is passed by a region is refused with the existing `kRegionsBeyondEnd`, since no run writes such a log. To support this, a small `regionsExtent` computes the furthest end and the total bytes of every record except the last.

I considered keeping the padding and just tightening the bound, but then a wrong file would still quietly produce a transfer file. Padding stays in `moveRegion` only for a file that gets cut short after the check passed. Its comment needs rewording to say so.

The transfer file check can only run once that file is open. So after `openTransferFile`, Put compares its size with the regions' byte total and fails with a new message if it is longer. A longer file was not made from this log. A shorter one is still allowed and ends with read failed when it runs out, as the CLI test expects with exit status 1.

For the lock, `openData` currently returns bool, which folds "cannot open" and "locked by a copy run" into one answer. That answer sends the user to the locate dialog to look for a file that exists and is simply busy. I'll return a three-way `DataOpen` instead: Opened, Failed, or InUse. `openDataFile` then shows `kCopyHeldByRun` and fails straight away with no notice and no locate. If the user-chosen file turns out to be locked, it shows that same text rather than `kCannotOpen`. The copy must still be closed whenever it is refused.

For tests, the locked-copy case should end Failed, with no notices, no locate titles, the one error, and the copy unchanged. The short-data Get should end Failed with the shorter-than-regions error and create no `.mrd` file. The CLI test should see exit status 2 for that error. The fuzzer should check that Get's transfer file holds only the original bytes of the regions, in order. It should also check that Put never changes the copy's size, never changes bytes outside the regions, and changes nothing at all when the header is missing, when the fill is Nothing, or when the transfer file is too long. The text constants probably need adding wherever the other messages live, and that file still needs a look.